The interface-entry tests for the access section depend on whatever NTLM setting applies when the document leaves it out. As NTLM handling in the access configuration changes, these tests should keep checking only whether each interface entry is accepted or refused, with NTLM explicitly off.

AMalformedInterfaceEntryRefusesTheDocument builds two kinds of document. One loops over bad interface strings such as "[::1:3128" and "127.0.0.1:3128,*:web" and expects config_load to return 0. The other loops over good ones such as "*:*", "[::1]:3128" and "*:8080,*:3128" and expects 1. Each document sets only allow_first and one allow rule with a comment and an interfaces value. Nothing says what NTLM should be, so the outcome rests on the loader's default. The NTLM handling in access parsing is changing alongside this, probably its default or how it is checked. If so, a good entry could start failing, or a bad entry could be refused for the wrong reason.

I'd rather pin NTLM than weaken the expectations. So I am adding an ntlm element set to false next to allow_first in both documents. The test should still show that every bad entry gives 0 and every good entry gives 1, with the error text printed when a good entry fails. Other tests that build access documents probably need the same check.